The game's test files each write the settings file on their own, calling SetINI with a hand-built path to Pyx4.ini. They also repeat helpers and assertions that the shared game fixture could hold, and they carry includes they no longer use. This makes the tests noisy and lets them drift apart. Settings writes should go through the shared fixture, and unused includes should go. Test behaviour must not change.

The resources test writes the PlaySound option by calling SetINI with folder.File("Pyx4.ini"). After SplashTimeUp it checks five things one at a time: no boxes, the busy sequence true then false, "del" under Resources equal to "9", Listed(9) equal to kWaves, and the number of prepared waves. The sibling tests are moving to a fixture-level Store that takes section/key/value triples, so this test should write its option through Store as well. This keeps knowledge of the settings path in one place. I also want to fold the five checks into a single EXPECT_EQ on a std::tuple, following the style the highscore and profiles tests already use, so one failure prints the whole state.

The care point is how the types in the tuple compare. host.boxes.size() needs to be matched against an unsigned 0U. std::vector{true, false} deduces to vector<bool>. A "9" literal compares against the std::string that Ini returns, and the ternary gives a size_t on both sides. Since the file no longer uses <algorithm> or <cstdint>, I can drop them. Other headers still need a look to confirm the tuple and vector headers arrive through the fixture. The assertions themselves stay the same for both values of asked.